If one calculation holds the data folder and I start another from the main panel, the second one does not end cleanly. Once the wait for the folder runs out, the failure is treated as an unexpected program error. It should end like an ordinary, expected situation. While it waits, the progress window should say it is waiting for the data folder and keep repainting. When the wait runs out, a plain critical message under the program title should say the folder is in use. No error file should be written, the panel buttons should be reset to the input, and the calculation should stay marked as not done.

Today `Capa::VerificaErros` returns at once if `CalculoEfetuado` is already true. Otherwise it calls `ExecutaCalculo` and runs `RotinaErro` only when `ErroCalculo` is set. Then it resets the buttons with `DefineBotao`, pressing the first one. If the data-folder lock cannot be taken within `EsperaTrava`, the run reports it by throwing an `ErroExecucao` whose number is `ErroPastaEmUso`. Nothing in `VerificaErros` catches that exception. It probably escapes to whatever general handler the shell has and shows up as an unexpected-error box, and the button reset is skipped.

I want to handle only that one exception in `VerificaErros`. For `ErroPastaEmUso`, the panel shows the exception's `Descricao` through `dialogos->Informacao` with `TituloPrograma` and `Icone::Critico`. It then falls through to the normal button reset, so the input is back on screen. Any other `ErroExecucao` is rethrown, so real faults still reach the general handler. I could instead turn the busy folder into `ErroCalculo` inside `ExecutaCalculo`, but then it would go through `RotinaErro`. That path is for failed calculations and may write `Erros.txt`, and a folder held by someone else is not a calculation failure. Catching it at the panel keeps the engine's signal unchanged, and other callers of `ExecutaCalculo` can handle it their own way.

Some edge cases need care. `dialogos` may be null, so the message call needs a guard. `CalculoEfetuado` must stay false, because nothing was computed. The wait itself must not freeze the window. The progress object has to get its text updates and event passes while the run waits for the lock, and that behaviour belongs to the run and progress code, not to the panel. I still need to check that the wait loop calls `Avanca` with the waiting text and `ProcessaEventos` repeatedly.

The panel test takes the lock the way another process would. It opens `ArquivoTrava` in `PastaDados()` on a separate descriptor and applies an exclusive `flock`. This conflicts even within the same process because it is a different open file description. `EsperaTrava` is set to 200 ms to keep the test short. The test installs a subclass of `shell::ProgressoQt` that records the texts and counts `ProcessaEventos` calls, and then clicks button 2. Afterwards it closes the descriptor and restores `ctx.progresso` before asserting, so a failing assertion does not leave the lock held or a dangling pointer. If `VENDRIX_CAPTURAS` is set, it also saves a picture of the waiting window on the fifth event pass.

The test asserts the following:
- exactly one dialog was shown, titled `TituloPrograma`, with text equal to `TextoPastaEmUso(PastaDados())` and a critical icon;
- no `Erros.txt` exists;
- `TextoEsperaPasta` appears among the progress texts;
- there were more than five event passes;
- the first button is the one left pressed;
- `CalculoEfetuado` is still `Falso`.